When the sort engine cannot create or reopen a temporary run file, it always reports the same generic message, even when the real cause is hitting the open-file limit. Users need a message that matches the actual failure, so they know to raise the file limit or reduce sort parallelism instead of looking for disk or permission problems.

In createRunFileIn, a failed np_fio_tmpfile always produces message 1417, whatever the status. The detail text changes with the status: np_fio_errtext for kNpErrSystem, np_fio_errdesc otherwise. The message number does not. RunReader::openStream does the same thing with 1353 when it reopens a run. I want a small helper per site, tqFileCreateMessage(status) and tqFileReopenMessage(status), that maps the status to a message number. A limit-related failure can then get its own number, and every other status keeps 1417 or 1353. I prefer this to branching inline at each caller because the mapping then lives in one place and the call sites stay short.

The helpers and any new message numbers still need writing, and I need to check that the new text accepts the same two arguments, the directory or file name and the reason. A related change in preMerge now holds back 2 file slots when computing fileRoom, with a comment pointing to reserveWindows. The point is probably that merge groups stop consuming the descriptors reserveWindows expects, which makes the limit failure less likely. Tests should confirm that a plain I/O error still reports 1417 or 1353, that a limit status maps to the new message, and that fileRoom is 0 when fileLimit_ is no more than filesInUse_ + 2.